The modern-pages test that fills, submits and checks marking of a directory opens with about thirty lines of plumbing before it does anything of interest. It writes a directory file into a temporary folder, loads the database, creates and picks a profile named Ann, shows a browser with a frame probe, builds a driver, a fake clock and a submission session, and starts a tick timer. Other browser tests probably need the same setup. I want that setup shared so each test shows only its directory rules and its steps, with no change in what the test checks.

Right now aPageIsFilledSubmittedAndMarked builds everything by hand. It makes a TemporaryFolder and writes dirdata.xml holding one Site directory, wrapped in an r element, whose submiturl points at the test server's page and whose onsubmit is kConfirmation. It loads that file into a CDirectoryDatabase that reports to a RecordingPresenter, puts an "Ann" profile with the title "Ann's feed" into a CProfileStore and picks it through CCurrentProfile. It then shows an 800 by 600 CBrowserCtrl with a ChannelProbe registered as "probe", waits for the window to be exposed, wraps it in a BrowserDriver, and builds a CSubmissionSession whose clock reads a local `now` that starts at 1000. Finally it starts a QTimer that calls Tick every 100 ms. Only the directory element differs from one case to the next. The rest is fixed and hides what the test is about.

I plan to move this into a DirectorySessionRig in the support folder. Its Start takes just the directory element and returns whether setup worked, so the test can keep using QVERIFY the same way it now checks LoadFile and Pick. The rig owns the folder, presenter, database, store, profile, browser, probe, driver, clock value and session, and it has to run the tick timer too, because the test no longer starts one and still depends on Tick to read the confirmation once the clock moves forward.

I prefer an object the test holds over a QTest fixture with init and cleanup. The file to write depends on data-driven values (page and rules), so a fixed init cannot write it. A rig also lets each test decide when to build. The session needs the browser, database and profile to exist first, and Start runs after they are constructed, so I keep the session as a pointer, probably a unique_ptr, that Start fills in. The test then binds references to session, browser and driver so that most of the body stays as it is.

Member order matters. The session holds references to the browser, database and profile, and the clock lambda will read the rig's own `now`, so the session has to be destroyed before the things it refers to. The timer has to stop before the session goes away. The confirmation window still depends on `now` going up by 3001 from its start of 1000, so the rig must start the clock at the same value. The presenter also has to stay public, because the test's last check is that no messages were recorded.

Inside the test, the remaining references become rig.probe.renderedFrames, rig.now and rig.messages.messages. The includes for the database, profile store, presenter, temporary folder, channel probe, driver and current profile go away in favour of the rig header. FileBytes and LocalHttpServer stay for now. Whether FileBytes is still needed here depends on the rest of the file, so I will check before dropping it. The new source file also has to be added to the test target's build.

The test cases and their expectations stay the same. Each case should still reach its expected field count, send only GET requests before the click, deliver the body, and mark or not mark the directory as the data says, without touching the tracker frame and without messages. If the rig forgot the timer, or started the clock at the wrong value, confirmationRead would never fire and the wait for it would time out, so the existing test already guards against those mistakes.